Saving a calibration file writes its own way and skips the check that shared file saving does. Pointed at a pipe or device, it can put a regular file in that node's place. Calibration saves should refuse such a target and otherwise behave like the program's other file saves.

Today writecalfile opens its own QSaveFile on the path, writes the encodecalfile output for CalFormat::Current, cancels on a short write and commits. It never looks at what already sits at the path. QSaveFile writes to a temporary file and then takes the path's place, so a FIFO or device node the user chose is probably swapped for a plain file. The shared savefile already refuses a non-regular target. It also rejects an empty path, reports failures as a reason string, and returns an empty string on success. Rather than copy that check here, I make writecalfile return whether savefile returned empty. That keeps the bool interface, though the reason is dropped because callers only expect a yes or no.

The RAM dump and workbook writers hand-roll the same QSaveFile sequence, so I move them onto savefile too. The CSV and raw log exports open a plain file in chunks and can't use savefile. I split the non-regular check out as unreplaceable and call it before those exports open the file. Tests should show three things. Saving a calibration onto a FIFO returns false and leaves the FIFO in place. An empty path still returns false. A normal save still writes exactly what encodecalfile produces.